Part lines still accept a `cho` setting that sends chorus (controller 93), and we no longer want to offer it. A part line that uses `cho=` should be rejected like any other unknown part setting, so scores do not silently rely on it.

In ReadPartSettings, each key=value word is mapped to a controller number through a chain of conditionals: vol becomes 7, pan 10, rev 91 and cho 93. Anything that matches nothing falls through to -2, which triggers Mistake with "unknown part setting " plus the key. Every recognised key pushes a Setup ScoreEvent on the part's channel. Dropping the cho branch is enough. The existing fall-through then reports `cho` as unknown with no new error path. I could instead accept `cho` and ignore it, but that would keep a setting that silently does nothing. An explicit mistake tells authors to fix their scores.

The comment above the function lists the accepted keys and has to drop cho too. Documentation, example scores and existing tests that use `cho` probably need a look. A test should check that a part line with `cho=` produces the unknown-setting mistake, and that `rev` still emits a Setup on controller 91.